The test world for the device operations is longer than it needs to be. It keeps a close callback, sets up the command buttons in three separate loops, and carries a verbose one-shot helper. The serial exchange test over the pseudo-terminal also builds its own world with the simulator, port, waiter, message recorders and link, which duplicates most of the shared one. I want one compact world that both suites use. It must behave exactly as the program does: closing the main window ends every running wait, and the buttons start with write disabled.

Today `OperationsWorld` builds a `ClosingWindow` whose `closeEvent` accepts the event and then calls a `std::function` if one is set. The constructor sets that function to `waiter.cancelAll()` near its end. The five buttons are typed as `QPushButton *`. The constructor creates them in one loop, copies them into a fresh `std::array<QAbstractButton *, 5>` for `PushButtonCommands`, connects their clicks in a second loop, and disables button 1 in a third. None of that indirection earns anything. The window only ever does one thing on close, and the buttons are only ever used through the abstract button interface.

I'll make `ClosingWindow` a plain struct that holds a `Waiter *`. Its close handler cancels all waits. The constructor points it at the world's waiter before anything can close the window. I leave out the explicit accept because a close event probably arrives accepted and nothing here ignores it. I'll still check that closing really closes the window in the close cases. Typing `cmd` as `std::array<QAbstractButton *, 5>` lets me hand it straight to `PushButtonCommands` and lets `enabled()` iterate it directly. Each button is created, enabled or disabled, and connected in a single loop.

The click lambda now connects before `ops` exists. That is fine because it reads `ops` only when a click happens. It loses `ops.get()` as context object, so the connection lives as long as the button does. A click after the world's members are torn down would reach a dead `ops`. The tests don't click during teardown, but I'll keep that in mind. The `writeAllowed` connection to `cmd[1]` still comes after `MainIni()`, so the initial disabled state stands as before.

The one-shot helper `when` becomes a single condition. It fires on a matching command, and `std::exchange` on the shared flag guarantees the action is scheduled only once. That is the same behaviour as the early return. Several includes can go: `QTemporaryDir` isn't used any more, and the rest (`QCloseEvent`, `QPointer`, `<functional>`, `<memory>`) are likely pulled in through the Qt and project headers. I'll confirm the header still compiles on its own, since `QCloseEvent` and `std::function` are still used.

The exchange test then includes this header instead of its own world. Its cases use `w.link`, `w.sim` and the recorders, and it declares `Misbehaviour` as a metatype for data-driven cases. One thing it must handle is that the shared world clears the message line after setup. Any check of "CommPort was initialized." therefore has to go or be checked differently. The device operations test sheds its local `misbehave` helper and close-case struct, and can shorten its constants to sit beside the shared world.

Tests should pin down several things. Both suites must pass on the shared world. Closing the window mid-operation must end the wait and leave the expected commands on the line. The button enabled pattern must hold right after construction: all on except write. A `when` action must run once even if the same command arrives again. On the exchange side, a reply must still be taken whole, a split reply must still end the wait, and an earlier comm error must survive a later successful read.